When a running play is seeked, the new position is heard late and after a gap of silence. The idea behind dropping the device's stream on a seek was that the new place would be heard within a few milliseconds. In practice SDL lets a closing stream drain for two periods before it lets go, so the new place arrives later than if the stream were simply kept. The closing is also audible as a hole. A seek should bring in the new place sooner, with no silence and no click. The join should fade from the sound that would have come next, as a loop's jump already does.

Today HandleSeek hands back the queue and calls timeline_.StreamRestarted(), which clears the segments and counts written sound from zero. It then waits until the first block of the new run is ready and calls waveOut_.Flush(). That closes the SDL device and opens it again, and the block is written and restarted. The premise is that closing drops the roughly 100 ms the sound server holds. But SDL drains a closing stream for two periods, 92 ms at 44.1 kHz, before closing. So the new place came at about 106 ms median against 67 ms when the stream is kept, and after a gap. Reopening can also fail, which ends the play as a lost device. That failure path only exists because of the reopen.

I will keep the stream on a seek. Everything goes through the queue, as a loop's jump already does. What the server holds plays out. Because Reset hands back the first untaken buffer, the crossfade starts exactly from the sound that would have come next. Keeping the stream means the timeline can no longer start from zero. I need DropUnplayed(playedFrames) instead. It pops the segments whose output start lies at or beyond the frames played so far. It trims the last kept segment to what was played, scaling its source frames in proportion. It caps written_ to the played frames. In HandleSeek the played frames come from waveOut_.PlayedBytes() divided by the frame size. Flush and OpenStream, with the name and spec kept only for reopening, can then go from WaveOut. PlayedBytes stays and now counts from open only.

The disk-driver test no longer sees the capture file restart. The test should check three parts of the capture in order. First, a nonzero run of source frames from the start up to where the seek met the device. Then the fade, where the old sound goes out under the new. Then the source from the target to its end. The total size must be exactly the sum of those parts, so nothing is lost, repeated or silent.